The crossproduct and Points2Distance cases in computeAll produce different recorded results depending on the compiler used to build them. The recorded values must be identical on every compiler so that results can be compared across builds.

In computeAll, the crossproduct and Points2Distance cases call nextPoint() twice inside a single function call's argument list, wrapped in asVector. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the first point for the left argument, while another draws it for the right. Since nextPoint advances a shared sequence, the two operands swap between builds. For crossproduct this flips the sign of every output component. Points2Distance is probably symmetric, but I shouldn't rely on that. The Points2Angle case already avoids the problem: it takes its points into named const point3d locals, a, b and c, before using them.

I'll follow that same pattern here. Declarators in a single declaration are initialized in order, so binding a and then b in one declaration fixes the draw order. It also keeps the code consistent with its neighbour. I'll add a short comment on crossproduct explaining why the locals exist, so nobody inlines them again. It's also worth scanning the other cases for any remaining nextPoint calls made inside argument lists. A useful test checks that the crossproduct case records the same values regardless of which compiler built it.